The zoom-level tiler builds a wrong pyramid when level-0 tile indices are negative, for example when a collection's time or frequency range crosses zero. Some places find a parent tile by integer division and others by shifting. Division rounds towards zero, so tiles -1, 0 and 1 end up under one parent, and the planned tiles, the top tiles and the generated piles no longer agree. Every parent index should be its child's index halved towards minus infinity, everywhere. Then a collection straddling zero tiles exactly as one on the positive side does.

Today the tiler has two ways of going up zoom levels. `calculateMaxZoom` and `computeToGenerate` divide by a power of two (`a / p`, `time_min_ / tp`). `findTopTiles`, `inflateTopTile` and `generatePile` shift right (`ti >> (range.maxTimeZoom - i)`, `tb >> range.minTimeZoom`). For non-negative indices the two agree. For negative ones they do not. Division truncates towards zero, so -1 / 2 is 0, while -1 >> 1 is -1. So the set of tiles `computeToGenerate` expects at a zoom level can differ from the tiles the piles actually write. `calculateMaxZoom` can also stop one level early or late, because it thinks -1 and 0 already share a parent.

The right parent of tile n, k levels up, is floor(n / 2^k). That makes -2 and -1 share parent -1, just as 0 and 1 share 0. Under C++20 a right shift of a signed integer is arithmetic, so it floors. That makes the shift the one operation to standardise on, not division. I want a single small helper, `ancestor(index, levels)`, used at every place that moves an index up. Then there is one spelling of the rule, and it carries a comment saying why division is wrong. I could instead keep division and adjust for negative remainders, but that is more code for the same floor.

Going the other way, from a top tile down to its level-0 span, the code does `top.ti << top.tz`. Left-shifting a negative value is an unusual form that I'd rather not rely on; C++20 defines it, but older language modes and some tools probably treat it as a problem. Multiplying by `int64_t{1} << top.tz` says what is meant and gives the same result. The end bounds `te`/`fe` already add `1 << tz`, so they stay as they are. The scaled bounds `stb`, `ste`, `sfb`, `sfe` and the per-level `ltb`, `lte`, `lfb`, `lfe` all go through the helper.

Edge cases to keep in mind: `calculateMaxZoom` keeps its early return when `a + 1 >= b`. Its loop over i from 1 to 62 still returns `max(i - 1, 0)`, but now compares floored ancestors, so a pair like -3 and 0 no longer counts as already merged at level 1. The loop bounds in `computeToGenerate` become floored for both ends, so a negative `time_min_` starts at the right parent rather than one to the right of it. Overflow behaviour of the downward multiplication is no worse than the shift it replaces at the tz values used. In `findTopTiles` the shift amount `range.maxTimeZoom - i` is non-negative, as before.

Anything else in the project that derives a parent index by division probably needs a look. The stage 3 test helper `expect_pyramid` enumerates parents with `100 >> tz` already, which floors. It should keep doing so and say why. It also needs to accept an arbitrary span, not the fixed ti 100..115 by fi 200..211, so the same checks can run on a collection that crosses zero.

The test should build a small collection whose level-0 tiles straddle zero in at least one dimension, run stage 3, and check the pyramid. Every tile at each zoom level exists exactly when one of its children does, and its reductions agree with the stored children, just as the existing positive-index test checks. It should fail today, because division-based planning and shift-based generation disagree on the tiles around zero.